When the chip goes silent and a run command reconnects on the IDE's own thread, each attempt blocks the window for the full link and reply timeouts, which are several seconds, and it does so on every try. A reconnect to a silent chip should give up after roughly a second per wait. A first connect should keep the carrier's full times, and a session that does come back should return to them.

Right now vxcmd_hostlink::initialise waits kLinkWaitMs for the link to come up. transactReply waits replyTimeoutMs_ for each answer and then fails the link with silenceText of that same figure. Only the reply wait can be shortened from outside, through setReplyTimeout, so a reconnect from the UI thread always costs the full link wait. The caller knows when it is reconnecting, since it has sessionWasOn, so I want an upper bound the caller sets. I add an overridable boundWaits on the transport, with 0 meaning no bound, and a private bounded() helper. The helper returns the bound when the bound is nonzero and smaller than the requested time, and the requested time otherwise. I apply it to both waits. I'd rather do that than shrink replyTimeoutMs_ through setReplyTimeout, because a bound can be lifted with boundWaits(0) without remembering the old timeout. The silence message has to report the time actually waited, so I compute waitMs once and pass it to silenceText.

The interface comment says any thread may call boundWaits. So waitBoundMs_ and replyTimeoutMs_ become atomics, and bounded() reads the bound once into a local. The debug side chooses kReconnectWaitMs only when a session was on and lifts the bound after a successful connect. The transport factory signature carries the bound, and the test factories need the extra argument. A test should power off the chip, reconnect twice, and check that each attempt fails in under 3000 ms without ending the session a second time.